The edges and nodes list dialogs have two problems. If I type in the search box and then double-click a row right away, the search can refill the page while the editor is open. The edit then writes through table cells that no longer exist, or into the wrong row. Also, editing a record from these lists never marks the tab as changed, so the edit can be lost without a prompt. Edits should reach the graph and the row that shows the record after a refill, and they should flag the tab as modified.

Right now EdgesListDialog::editRow collects the QTableWidgetItem pointers for the row before it runs the editor. After the editor's modal loop returns, it writes label, src and dst through those pointers. The editor runs its own event loop, so a pending search can fire during it and repopulate the table. The saved items are then deleted and the pointers dangle. NodesListDialog has the same pattern with its id and label cells. The fix is not to hold any items across the editor. I read only the id up front. After the graph is updated, I find the row again by id through a small rowOfId helper on GraphListDialog, which scans the id column. If the record is no longer on the page I skip the table update, but the graph and scene updates still apply. I still take all the cells of the found row before setting any text, because a sorted table can move the row as soon as one cell changes. For nodes I look up by oldId, since the id cell shows the old id until it is set.

Separately, I emit a new graphEdited signal right after inserting into the graph, whether or not the items get rebuilt. MainWindow needs to connect it to markTabChanged. The tests should start a search, double-click a row, wait inside the editor until the search has finished, and then confirm. They should check the graph value, the cell text in the row now holding that id, and that graphEdited is emitted exactly once.